The frame dump tool fetches a colour frame and depth frames from the first Kinect, writes each one to a file, and prints the file names. If it is started with standard input, output or error closed, a dump file can land on one of those descriptors. The printed names or error messages then end up inside the image data and corrupt it. The files should stay clean whatever state the descriptors are in at startup. While touching this, the headers and null pointers should follow C++ style.

At the moment main goes straight to freenect_sync_get_video. Each dump is opened for writing, and the program prints its name on stdout. Failures go to stderr before it exits with status 1. The kernel hands out the lowest free descriptor. If 0, 1 or 2 is closed when the process starts, the first file opened takes that number. The printf of the name, or a later error message, is then written into the frame file itself. Nothing in the program guards against this today.

The fix is to fill any closed standard descriptor before anything else is opened, and that means before the Kinect library is touched too. For each of 0, 1 and 2 I check it with fcntl F_GETFD and act only if it fails with EBADF. Then I open /dev/null in its place: read-only for 0, write-only for 1 and 2. Going in ascending order means each open lands on the hole being filled. I could instead rewrite the dump code so it refuses a descriptor number of 2 or less, but that treats the symptom in every opener. A single startup step covers all of them. The return of open is ignored. If even /dev/null cannot be opened, there is little else to do.

I also switch to the C++ headers (cerrno, cstdint, cstdio, cstdlib) and nullptr, matching the other tools. A test should start the tool with stdout closed and check that the dumps are byte-exact and hold no text. The same check with stderr closed should hold on the error path.